When the document filter changes, one journal rejecting the new condition stops the others from getting it. Journals after the failing one keep the old condition and later open with a filter that no longer applies. Every other journal should still get the new condition, and the caller should still learn of the failure.

Today TDBMod::ApplyDocFilter builds the filter text once. It then calls ApplyFilter on each journal from DocJournals() in a plain loop. If one ApplyFilter throws, for example because the journal refuses the condition, the exception leaves the loop right away. Journals earlier in the list have the new text, and later ones keep the old one. The refused journal should stay on its old condition, but the others should not. Otherwise each of them opens later under a condition that is no longer in force.

I'll wrap each ApplyFilter call in a catch-all and keep only the first exception in a std::exception_ptr. After the loop I rethrow it, so the caller still sees the failure exactly as before. I need <exception> for this. Catching and swallowing the error would hide the refusal. Applying the filter in two phases would need changes to ApplyFilter itself. If several journals refuse, only the first refusal is reported, and that is deliberate. The existing refused-condition test should also check that every journal except zLosses ends up with "year_of = 2014 AND kind_id = 2". That covers journals both before and after the refused one.